The company's RUT prints on reports, slips and spreadsheets exactly as the clerk typed it, so a RUT entered without its hyphen ("761234560") shows that way. Employees' RUTs print as "76123456-0". Company RUTs should print the same way, whichever form was stored.

Right now the report headers put `emp.RutEmpresa` straight into the text. That happens in the 1887 form header, the report header's "R.U.T." value, the "Cuadratura Mensual" sheet, and the legal amounts report and sheet. Whatever the clerk typed is what prints. Employees' RUTs print with the hyphen, so a company RUT typed without one looks inconsistent on the same document. I'd rather not rewrite the stored data or force the hyphen at entry, because existing companies already hold both forms. A small formatting helper in the texts header, next to `ValidaRut`, is simpler, and every print site can call it.

The helper trims the text and upper-cases it, so "k" becomes "K". If the text already contains a hyphen, or is shorter than two characters (which covers empty), it returns it unchanged. Otherwise it puts a hyphen before the last character. I'll add data-driven tests for these cases: no hyphen, already hyphenated, lower-case k with spaces, a seven-digit body, and empty. I'll also change the slip test's company RUT to the unhyphenated form, so the slips show the hyphen being added. The slip code itself still needs a look, to confirm it calls the helper.